The teams and reinforcements dialogs each carry their own copy of the code that turns the rows kept on "Done" back into scenario entries. Any row-list dialog should build its list the same way. A row left untouched keeps its entry exactly. An edited row keeps the key and line of the entry it came from, so saving rewrites only that line. A new row starts from an empty entry.

Today cDialogTeams::store and cDialogReinforcements::store each rebuild the rows the dialog opened with and then walk the kept rows. A row whose origin is valid and whose texts still match the opened row keeps the original entry. Any other row is converted from its texts, starting from the original entry when the origin is valid and from a default entry otherwise. The only difference between the two loops is the entry type and the conversion call. I want one static template in the row-list dialog base, templated on the entry type and a conversion callable, that does this loop. Each dialog then passes its `was` list, its opened rows and a small lambda. I am choosing a template over a virtual hook because the entry types are unrelated.

There is an edge case. The existing check bounds the origin only against `was` and then indexes `opened`. The helper should also require the origin to be below `opened.size()`, so a mismatch between the two lists falls back to conversion rather than reading out of range. Both dialogs keep their `edit.entries == was` check before applying. Tests should cover four cases. An unchanged row yields the identical entry. An edited row keeps its base's key and line. A row with no origin, or with an origin beyond either list, is built from a default entry. Row order is preserved.